Reading a large JSON input file into the tool costs more than it should. Today a regular file is measured, memory is reserved for exactly its size, and then it is read through a stream. The JSON path then has to reserve padding past the end of the text, and that reallocates and copies the whole document a second time. I want a regular file read straight into memory taken once, with a little room left behind the content, so that the parser can use it in place. The existing size limit and error messages must stay as they are, and so must the handling of files that grow or shrink while being read.

Right now ReadLimited checks the status of the path. For a regular file it gets file_size, rejects anything over max_bytes with a "N bytes" message, and otherwise reserves exactly that size in input.content. After that it falls through to an ifstream read, the same one used for FIFOs, devices and standard input. The streaming JSON reader then reserves text.size() + SIMDJSON_PADDING. Because the buffer was sized exactly, that reserve reallocates and copies the full text. The stream read also goes through iostream buffering.

I'll give regular files their own reader. It opens with open() and O_CLOEXEC, reserves size plus kReadSlack, resizes to size, and calls read() directly into the string until it has the measured size. kReadSlack goes in the header so the JSON side can static_assert that it covers SIMDJSON_PADDING. That turns a silent reallocation into a compile error if the padding ever grows. I'm not reusing the stream path with a larger reserve because ifstream adds its own copy and gives no clean way to keep reading past the measured size.

Edge cases. A file that grew after it was measured must still stop at max_bytes. Past size I read into a small stack buffer, append, and bail out once have exceeds max_bytes, returning "more than N bytes", the same wording as the stream path for inputs over the limit. A file that shrank ends with read returning 0, so I resize down to have. EINTR retries. Any other read error closes the fd and throws "cannot read" with the saved errno. An open failure throws "cannot open" the way the stream path does. Bytes appended beyond size may reallocate, but that is rare.

Tests should cover these cases. A regular file comes back byte-identical. Its capacity is at least size + kReadSlack, so the padding reserve does not move it. A file over the limit is still rejected by its measured size. An empty file reads as empty. An unreadable path gives the "cannot open" error. Non-regular inputs still go through the stream path.